A reply exchange can hang with no time limit. If the callback run after the request is sent takes longer than the reply timeout, the time left for waiting goes negative, and a real port treats a negative wait as no limit at all. Separately, once a reply has begun, the wait for the rest can run past the limit. Every wait should end by the reply limit, and a late callback should simply fail the exchange.

Today the loop in exchange computes the time left as kReplyTimeoutMs + 1 - elapsed and casts it straight to int. Nothing stops that from going below zero once the `sent` callback has used up the time. The same value also bounds waitForLine when a reply has begun. That has two effects. A negative value reaches the port, which may read it as "wait forever". And the rest-of-reply wait is allowed up to one millisecond past the limit, which is later than the point where bytes still count as in time.

I will add a small helper that clamps the remaining milliseconds at zero, and use it for both waits. The line wait gets its own bound of kReplyTimeoutMs - elapsed, so it ends exactly at the limit, where what has come is still in time. The wait for input keeps the extra millisecond so that its next look falls just past the limit. I am not clamping inside the port, because a negative value is a legitimate "no limit" there. The fake port should reject negative waits outright so tests catch this.

Tests should pin down two cases. In the first, the first byte comes just before the limit and the rest lands exactly on it: the reply is accepted at the limit after a single wait. In the second, a callback runs past the limit with no reply queued: the exchange fails promptly, with no further clock advance.